The editor page's copy of the parameter table isn't generated from the kernel's own table the way families.json is. So when a parameter's range, step, default, unit or options change in params/, the page can drift out of sync unless someone edits it by hand. The bundle should ship a parameter-table module for the page, produced at build time from the params table, so that any change there reaches the page with no other edit.

Right now the build-time tool takes two commands. "families OUT" writes familiesJson() plus a newline through writeIfChanged, and "manifest UIDIR BUILDTIME REVISION" writes the manifest. Nothing writes the parameter table. I'll add a "params OUT" command that writes an ES module from a new helper in tools/uidata, paramTableModule(). Params has the same shape as families: one output path, one generator, and the same rule that an unchanged file is left alone. So I'll fold it into the families branch and pick the content by command name, rather than copy the branch. Unlike families, the module gets no newline appended here, so the helper owns its whole text. The usage message also needs a line for the new command.

Some other things still need a look. The build rule has to run "params" into the bundle's ui/js/param_table.js before the manifest is computed, so the digest covers it. The test should check three things. First, that the shipped file equals paramTableModule(). Second, that each PARAM_ROWS entry matches VELMO_PARAMS exactly: min, max, step and default round-tripped; options null when the count is zero; and the KIND_ constants exported. Third, that an edited copy of the table changes the output, so edits there actually propagate.